The small child programs that tests launch as separate workstations each carry their own copy of the code that prints a status line and turns command-line words into connection parameters. The copies have already drifted: they start reading at different argument positions and treat the idle-in-transaction value differently. I want one shared way of doing this, so that every helper reads its database arguments identically.

This lock-holding helper defines say, which prints and flushes a line, and paramsOf in an anonymous namespace. Its paramsOf reads the whole argument list including the program name, so the engine is at index 1. It only sets idleTransactionMs when more than six arguments are present, which leaves the Params default in place otherwise. The dump-loading helper has an almost identical pair, but it is handed arguments without the program name, starting at index 0, and it always sets idleTransactionMs, falling back to toInt of an empty value. I will move both into a shared ChildWorkstation header and pull them in with using-declarations.

The shared paramsOf follows the zero-based form, so here I pass app.arguments().mid(1) rather than keep an offset variant. The idle value needs care. This file's usage says the milliseconds are optional. I still need to check that the shared version leaves the default when the word is absent, or that the default is 0 anyway. A test should pin that this child still reports "locked" for both a sqlite file and a postgresql address, given with and without the idle milliseconds. <cstdio> can go from both helpers.